Today every page of a file must use the one compression method the user chooses, so mixed documents (black-and-white scans next to colour pages) end up larger than they need to be. Users want a method 9, "smallest", that picks the smallest lossless encoding for each page on its own and then reports which encoding each page got.

The Method enum stops at Jpeg = 8, and each value maps to a single compression tag through compressionTag. A new method that chooses per page never maps to one tag of its own. So Smallest = 9 gets a case in compressionTag that breaks to the COMPRESSION_NONE return, because the page's chosen method is what gets written. Users can only learn the choice from the written page, which means reporting has to read the Compression and Predictor tags back. I am adding encodingName(compression, predictor) to the header. It gives short names like "G4", "LZW+predictor", "Deflate" and "PackBits", plus a "compression N" fallback, for the converter's "encodings:" line.

Other places need work too. rowsPerStrip has to give Smallest the CCITT layout on bilevel pages and large strips everywhere else. PagePrefetch must not encode ahead, since the tags aren't known until the choice is made. parseMethod has to accept '9', and the usage text needs updating. The tests should check that the written tags are one of the lossless codecs that apply to the page, with G4 only on bilevel pages and a predictor only with LZW or Deflate. The GUI's eight-item list stays unchanged.